The real-BlueZ test and benchmark sources do not follow one consistent layout. Function bodies open their brace on the signature line. Wrapped conditions put `||` and `&&` at the end of the line. Continuation arguments are aligned under the opening parenthesis. Braced initialisers have no space before the brace. Some includes are out of alphabetical order, and one trailing comment is padded into a column. The code should be reformatted to the project's formatting style so that diffs stay small and reviews are not about whitespace. Behaviour must not change at all.

The benchmark's `main` and its helpers (`median`, `row`, `timeMs`, `bluetoothctl`, `userSets`, `bonded`, `rc`, `rawRfcomm`) all open their function brace on the signature line. Long conditions in `rawRfcomm` break after `||`. The `printf` calls continue their arguments aligned under the opening parenthesis. Initialisers are written as `SockaddrRc a{}`, `pollfd p{...}` and `Options{.runFormCreate = false}`. The includes also have `<functional>` and `<thread>` sitting above `<cstdio>`, so the block is not sorted. The sibling test file, the shared helper source and its header have the same habits. The header also pads the comment after `QString out;` into a column.

The cause is not a bug. These files were written by hand, or under an older setting, and they drifted from the style the rest of the project probably uses. I want to reformat them by the same rules in one pass rather than fix a few spots by hand. If I touch only some places, the next automatic reformat will rewrite everything anyway and bury a real change in noise. So I apply the formatter's rules to every file in this group together: the bench, the real-BlueZ test and the realstack helpers.

The rules I am matching are these. Free and member function bodies get their opening brace on its own line, for example `window()` inside `TestRealBluez`. Class and struct definitions such as `struct SockaddrRc {` and `class TestRealBluez : public QObject {` keep the brace on the same line. Binary operators lead the continuation line. Continuation arguments use a plain indent instead of parenthesis alignment. Braced lists get a space before `{`. Includes are sorted. Trailing comments are no longer aligned into a column. Where a call no longer fits, it breaks after the opening parenthesis. The `bluetoothctl({... discoverable ...})` push and the "tethering round" `printf` break this way. The single-line lambda around `phone({"pair", ...}, 60000)` becomes a multi-line body.

I need to watch for edge cases where reformatting could change meaning, and there should be none. Moving `<functional>` and `<thread>` below `<cstdio>` is harmless because these standard headers do not depend on order. Breaking a format string across lines must not split a literal or reorder `printf` arguments. I check that each call keeps its arguments in the same order, especially the long pairing summary with `median(start)` and the ratio expression. The designated initialiser `.runFormCreate = false` must stay intact. I will keep the comments on `Result` and in `rawRfcomm` ("the receiver has everything") where they are.

Nothing else should need to change. No identifiers, signatures or logic are touched. Headers and callers stay consistent, and the forward declaration of `bonded` in the test file stays as it is. Any other file in this directory that was written the same way probably needs the same pass. I still need to check that, so the tree is uniform.

No new test is meaningful for pure layout. What must hold is that the bench and the real-BlueZ tests still build, that running the formatter over these files again produces no further changes, and that the output strings are byte-for-byte the same. A quick comparison of the compiled objects, or of the preprocessed token stream, would confirm that nothing but whitespace moved.